Framed windows misbehave under a real window manager in two ways. First, clicking the title panel without dragging can leave the window stuck to the pointer until the next click. Second, a dialog or drop-down opened from a framed window can appear in the screen's top-left corner, or over the wrong controls. This happens because the toolkit believes its window still sits at (0, 0) after mapping. A plain click or a small jitter should never start a move. A framed child with an owner should open centred over the owner, placed from where the window system actually has both windows.

Today HandleDrag does two things on any press. It records the press point and the window's position. On a left press it also calls systemMove_ right away, which by default is startSystemMove. Only when that is declined does it fall back to moving the window by hand on MouseMove, using the Active and BySystem flags. The trouble comes when the window manager accepts on the press itself. It then waits for a release that a quick click has already delivered, so the window follows the pointer until the next click. I want to defer the hand-off until the pointer has travelled the style hints' startDragDistance with the left button held. A plain bool pair can't express "pressed but not yet dragging", so I replace it with a small state enum: Idle, Pressed, ByHand, BySystem. Only the left button should enter Pressed. If a move arrives without the left button, the drag resets, covering a release that went to another grab.

Placement is a separate cause. Under a window manager, Qt's copy of a top-level's position can stay at (0, 0) after mapping, and children are positioned from it. I add an injectable TWindowOrigin, defaulting to an X11 query. When the window is activated, I read the real client origin for both the window and its owner. I correct the widget and its native window separately, because drop-downs read the native one. Then I centre over the owner. When the query returns nullopt, I fall back to the widget's own geometry. Injecting the origin keeps tests free of X.

Tests need adjusting. The existing drag tests must expect the system move only after the first move past the threshold. The label drag needs a larger offset to clear the distance. New tests should check that a click followed by a sub-threshold jitter never calls the system move or moves the window. Another should check that a dialog is centred using the origins the window system reports.